quarvel-gen can only generate for real. I cannot see what a run would change before it writes, so I cannot use it as a CI check. Every run rewrites every file even when the content is the same, so modification times churn. The tool also has no --help, no --version, no machine-readable summary and no quiet mode. I want four things: a dry run that shows a unified diff a user could apply with patch, a --check mode with its own exit status, a JSON report, and -q. A regeneration with nothing to change should leave all files untouched.

Today the command-line tests in this file drive the tool through Run, which wraps RunQuarvelGen with a shared temporary config folder. firstGeneration takes the last eight lines of stdout and expects them to be the "Write File" steps followed by "Ready." and an empty line. A run will now print a short report after "Ready.", so that slice would catch report lines instead of step lines. I cut the output at the index of "Ready." plus two before taking the tail, which keeps the assertion about the steps and nothing more. Other tests that expect the log to end in "Ready." probably need the same loosening, and I'll look for them.

The main property I want to pin down is that a dry run with --diff is truthful. For each input I copy it into two projects. In the dry one, --check must print "would change EventMain.pb" on stderr, and --dry-run --diff must leave the folder exactly as it was. I take a snapshot of bytes plus UTC modification time for every entry, hidden ones included, because checking bytes alone would miss a rewrite with the same content. Then I run for real in the other project, apply the preview with patch -p1 to the dry one, and require both trees to be equal. The real run also produces a Backup folder that the diff does not describe, so the comparison drops Backup/ entries from the real tree.

The diff is not the whole of stdout, because the step log comes first. I find the first "\n--- " and keep what follows. I also assert that this marker exists, so a missing diff fails clearly instead of feeding patch an empty file. Statuses vary by case. The first-generation golden finishes with 0, so --check should return 4 there. The bound-rename golden finishes with 3 because an include is missing, and I expect --check to keep returning that 3. The data column "ready" carries this, and the check expects "ready ? ready : 4". After patching, --check on the patched tree must return plain ready, which means nothing would change.

For idempotence I first run once more, because the second run refreshes the backup and may legitimately write it. Then I set every file's time to a fixed date in 2001. Without that, a rewrite inside the same timestamp tick could go unnoticed. A third run must then leave the snapshot identical while still logging "Write File" for Main.pb, so the step log stays stable. Its report line must read "0 files written, N unchanged" with N at least one.

The last test covers the new surface. --version prints exactly "quarvel-gen 5.17", and --help lists status 4. On the regeneration_user_code golden, --report json -q --keep-unbound must print JSON on stdout whose written and unchanged counts add up to 7, whose first finding is an orphaned-procedure, and whose stderr starts with "Ready." because quiet drops the step lines.

A second golden runner header provides the tree helpers and needs including. I also need QDirIterator, QProcess, QJson* and QRegularExpression. The test depends on patch being on the path, which I accept for this suite.